When a record is opened and its scans are renumbered, only the DATA rows change. A record that also describes its run has RUNS rows (first and last scan) and ALARMS rows (the scan where an alarm was raised and where it cleared). Those scan numbers are left alone, so after renumbering they point at the wrong scans or at none. They should move with the rows they named. If a number appears on several rows, it should follow the first stored one. A number no row carries should stay as it is. Renumbering should behave exactly as before for records without these tables, with either method.

Today renumberRows only picks a method: renumberRowByRow or renumberSetBased. Neither knows that other tables might hold scan numbers. With the run description (BeginRunRecord, RaiseAlarm, ClearAlarm), RUNS.first_num and last_num and ALARMS.num and cleared_num store scan numbers as integers. DATA.NUM is apparently text, since a scan can be appended by its number text. Renumbering rewrites NUM, and nothing updates those references, so they go stale.

I want one mechanism that works for both methods, not the same fix written twice. The stable handle across renumbering is the DATA rowid. As far as I can tell, both methods rewrite NUM in place rather than reinserting rows, but I should confirm that in each before relying on it. So, before renumbering, I collect every distinct referenced number from the four columns into a temp table, skipping NULLs. I key them as text, because NUM is text and an integer would not compare equal to it. I then tie each number to min(rowid) among the DATA rows carrying it, which gives "the first stored row" when numbers repeat. After renumbering, each reference column is set to the tied row's new NUM, cast back to integer. The update is limited to values that actually have a tie, so a number no row carries is left alone. Carrying an old-to-new map out of each method would change two functions and their contracts. Temp tables that tie numbers to rowid leave them untouched.

Edge cases. Following only happens when both RUNS and ALARMS exist, checked case-insensitively in sqlite_schema. A record that never called BeginRunRecord creates no temp tables and behaves as before. I also want to avoid the temp-table work when nothing will be renumbered. So renumberRows will call renumberNeeded first, zero *changed up front, and return early when no renumbering is needed. renumberNeeded is defined further down this file; its declaration, probably in the header, has to be visible at that call. Temp tables from an earlier attempt are dropped first. They are dropped again on every exit once references are involved, including when building the ties fails. If the follow-up updates fail, their return code is passed back. OpenRunDatabase runs renumbering inside BEGIN IMMEDIATE and rolls back on failure, so partial updates should not survive. I still need to check that this covers the path from renumberRows' return to the ROLLBACK.

Elsewhere, the run database changes around this: the journal-mode switch moves after the renumbering walk, and the lock records the file identity. Those don't change this function's contract, but the caller's error handling around renumbering still deserves a look.

Tests should build records with RUNS and ALARMS whose references include: a number carried by one row, a number carried by several rows (the reference must follow the lowest rowid), a number carried by none (unchanged), and NULL cleared_num (still NULL). Each case should run under both RenumberMethod values and give identical results. A record without these tables should renumber exactly as before. A record needing no renumbering should report zero changes and untouched references. No temp tables should remain afterwards.